When a flat grid (a single layer, all at one z) is drawn with both the surface and its cell edges and viewed face-on, the edges are lost: they sit exactly in the surface's plane, so the depth test hides them behind the surface or lets them flicker through. The existing lift of edge lines off the surface does nothing here. Interior cell edges should draw cleanly over a flat surface seen face-on, just as they do for surfaces with depth, so 2-D datasets render with readable grid lines.

In `GpuScene::AddLayer`, when the plan also draws a surface, the edges mesh gets `LiftOffSurface(plan.layout.CellBox())` as its model transform. `SetCamera` then hands every transformable the same view and projection. The lift probably works by scaling, which separates edges from a surface that has depth. A flat grid seen face-on has no extent along the view direction, though, so scaling moves no edge towards the viewer. The edges end up with the same projected depth as the surface, and the depth test decides arbitrarily which one wins.

I do not want to tune the model transform further, because nothing there can move a zero-thickness plane towards the camera for every view. Instead I bias depth after projection, and only for the line meshes that are lifted over a surface. I left-multiply the projection by a matrix that subtracts a small multiple, 1e-4, of w from clip z. This pulls projected depth towards the viewer by a fixed small share of the depth range. The share is far less than the gap between any two genuinely separate surfaces, so ordering against other geometry should be unaffected. I record those meshes in a new `onSurface_` list, declared in the header next to `transformables_`. `SetCamera` computes the pulled projection once and applies it to that list after the normal pass over all transformables. The surface itself and edges drawn without a surface keep the plain projection.

A test should write a flat 5×4×1 structured-points file and render it face-on with `--draw surface,edges`. It should then count dark pixels along a row lying between edges. The vertical interior edges at x = 1, 2 and 3 must show, so the count should be at least three.